The date/time source does not follow the formatting conventions used in the rest of the code base. Very short functions spread their single return across four lines. The closing namespace comments use two spaces before the slashes, and switch cases put the label and the statement on one line. The same drift appears in the formatter, the variant code and the filter-expression code. The source should be reformatted to match the project's style, with one-line bodies kept on one line, case bodies on their own lines, and one space before namespace-closing comments. Behaviour must not change at all. Consistent formatting keeps reviews readable and stops later style churn.

The date/time file today mixes styles. Trivial helpers like IsBlank, SetDateTimeSource, Now, Date, IsLeapYear, DateToStr, TimeToStr, DateTimeToStr, TryStrToDate and TryStrToTime each wrap a single statement in a full brace block. ShortDateOrder's switch puts each case label and its return on one line ("case 'd': return DateOrder::DMY;"). The anonymous namespace closes with "}  // namespace" using two spaces. None of this is wrong, but it doesn't match the house style the project is settling on. The same mismatch exists in the formatter, the variant conversion code and the filter parser.

The need is purely cosmetic, and the layout I'm targeting is the one a formatter would produce under settings that allow short functions on a single line, forbid short case labels on one line, and use a single space before trailing comments. So I'll apply exactly that layout rather than hand-pick a style. That means collapsing the single-statement function bodies onto one line and splitting each case into a label line plus an indented body line, "default: break;" included. I won't touch anything with more than one statement. Time() keeps its block, because it computes now and then subtracts the truncated value. ShortDateOrder keeps its loop and its final fallback to MDY. I also leave logic alone even where it looks tempting to tidy, such as the "c | 0x20" lower-casing in the switch, since mixing semantic edits into a formatting pass defeats the point.

The edge cases are the long one-liners. Lines like TryStrToDate and TryStrToTime still fit within the column limit once collapsed, so they stay single-line. Anything that would exceed the limit should stay broken. In the other files the same rules apply: the formatter's character switch expands every case to label, statement, break. Variant's ToInt64, ToDouble and ToString split their case returns. The filter code collapses Invalid, IsBlank and IsTextual and fixes every namespace-closing comment. Fallthrough groups like "case varInteger: case varInt64:" must keep their order so control flow is identical.

There is nothing new to test, because no behaviour changes. The existing date/time, formatting, variant and filter tests should pass unchanged, and a build with warnings enabled should stay clean. What is worth pinning down is that reformatting the whole tree again is a no-op. I'll probably check that the formatter configuration is committed, so this layout stays reproducible.